When a member card is opened or recharged, the screen never asks how the money is paid, so nothing records whether it came in as cash, WeChat or another method. Operators need to pick a payment method, with cash preselected, so payments can be reconciled.

The issuing form in this test file has labelled inputs with buddies: card type, name, phone, vehicle, plate, password, confirm password, amount and visits. Pressing Return moves focus through them in order and ends on btn_1. None of these captures the payment method. The recharge screen has the same gap, and its tests now expect a "收款方式：" combo that defaults to 现金, resets to 现金 each time the screen is shown, and stores the choice in skjl, joined to skfs and linked through glid to the recharge record. The issuing form probably needs the same treatment so that opening a card also records how it was paid.

On this form I am adding a cob_skfs combo and making it the buddy of "收款方式：". It has to sit in the Return chain between edt_kycs and btn_1, so keyboard entry still reaches the button last. The tests here should pin down the buddy mapping and that focus order. Storing the chosen method on issue probably deserves its own test, like the recharge one.